The panel's endpoint calls now run off the user-interface thread. This test file still treats the endpoint as the panel's own object, reachable through a panel accessor that no longer exists, and expects a video-switch click to reach the engine immediately. The tests need to follow the new design and wait for the worker to apply the change, without racing it.

Right now the dial test reads the video state through panel_->Endpoint() and checks videoEnabled right after each click of IDC_VIDEO_SWITCH. That only works if the switch is passed to the engine synchronously. The panel no longer has Endpoint(): requests go through the controller's CallEndpoint and are carried out on the endpoint's worker, and their results come back through EngineEvents. So the read has to go to the test's own refusingEndpoint_ and has to wait. For the flag I use panel_test::PumpUntil with a predicate on videoEnabled, once for off and once for on. The panel's own VideoOn() is still checked right after the click, because the switch itself moves at once.

RefusingEndpoint::refuse is a plain bool that the test sets on its own thread, while CreateConnection now probably reads it on the worker. That is a data race, so I make it std::atomic<bool> and include <atomic>. The existing bare reads and writes still compile, and the test keeps pinning down that the idle state, ring player and status text are unchanged.